A mail can carry only one attachment today. E-invoices have to go out with both the PDF and the XRechnung XML in the same message, each as its own part and in a fixed order. If either file cannot be read, nothing should be sent. Otherwise a customer could receive half an invoice.

MimeMail holds a single attachmentPath, and an empty path means a plain text mail. BuildMimeMessage turns that one file into a base64 part and throws std::runtime_error with a German message when the file cannot be read. The single path is carried all the way up through MailMessage, ComposeRequest and the mail module's delete and open helpers. Because of that, the XML has no way to travel along with the PDF. I'll replace the field with a QStringList attachments, where each entry becomes its own part in list order and an empty list still gives plain text. I prefer this to adding a second path field. A list keeps the PDF-first order explicit, and it stays correct if more files turn up later.

Every file should be read before any output is produced. Then one unreadable file throws and refuses the whole mail, and that error text should name the file. Callers have to switch over as well. DeleteAttachments should remove every file. The no-client fallback can only open the first entry. The xdg-email and Thunderbird argument builders probably need to pass each file.

Tests should check three things. Two parts arrive byte-exact with their own filenames and content types, application/pdf and application/xml. Both files are deleted after the send. An unreadable second file means the server receives nothing and exactly one error is shown.